Full-window movies (the "video" tag without "id") time their picture only by the frame clock, counted from the first poll. When a movie has a sound track, the audio and the picture can drift apart. Before this change the track was handed to an outside consumer, and the video neither knows nor uses how far the sound has played. The picture should follow the sound track's clock while the track plays. Movies without sound, and headless runs, must still show the same frames every run.

Today the video host takes an AudioSink callback. Play passes it the player when the movie has audio, and Stop passes it null. Poll presents frames at `now - start_`, with `start_` set on the first poll. Nothing feeds back how much sound has been heard, so lip sync depends on two clocks that never meet. The fix is to replace the sink with an interface, IMovieSound, that both plays the track and reports its clock. The host can then pump it once per frame and ask PlayedMs.

I can't just present at PlayedMs. The mixer advances the played count in steps, so frames would stall between steps. The track can also stall or run out before the picture ends. So I remember the last PlayedMs value that differed, and the frame time it changed at. Then I present at `playedMs_ + (now - playedAt_)`, letting the frame clock carry on between steps and after the track stops moving. Both are reset on the first poll. Without sound, or with no sound object set, the old `now - start_` path stays. Stop calls the sound's Stop only if it was started. The application creates the mixer and device, and hands a CMovieSound to the video. Its destructor has to stop the video before the movie sound goes. Headless runs use a clock-driven sink, so PlayedMs there follows the virtual clock.

A test should pin down four things. With a fake sound whose PlayedMs moves in steps, Present receives interpolated times. When PlayedMs freezes, time keeps advancing. Silent movies keep the old timing. Stop calls the sound's Stop exactly once.